When a capture's topology is being worked out, nothing can look at the file's header counts or its first frame. Some formats need exactly that to choose a topology. I want a way to read a source's header and first frame without producing any output.

Today this header offers IdentifySource and DetermineTopology. DetermineTopology takes a mutable ConversionState, the analyzer type, the file name and an openFailed flag. It reports the topology from what identification learned. It has no way to run a format's reader, so a topology hook that depends on the header's counts or on the first frame cannot decide. That matters now that DA-30, Domino, FireBerd 500 and DNA-323 are getting real readers.

I'll declare a separate probe. It takes the state as const, the analyzer type, the file name and a topology already chosen. It returns a result type from engine/format.h, so that header must be included here. Conversion::ConvertTrace already takes a probeOnly flag. Reusing it would probably mean going through the full reset, with its scratch buffers, and the conversion object. A const state keeps the caller's identification results untouched.

Edge cases are a file that won't open, a header with no frames, and a truncated first frame. A test should confirm that probing writes nothing and leaves the caller's state unchanged. It should also confirm that the header counts and first frame come back as the reader sees them.